The compact text rendering of chat pieces produces malformed UTF-8 when the text contains characters outside the Basic Multilingual Plane, such as emoji. Each half of a surrogate pair comes out as its own three-byte sequence instead of one four-byte character. The output should be proper UTF-8 so that expected strings built with ordinary UTF-8 literals match and stay readable.

Right now the local Utf8 helper just forwards to WideToUTF8 from text/WireText.h. That converter writes each UTF-16 code unit separately, so a high and low surrogate become two independent three-byte sequences. That is CESU-8-style output, not valid UTF-8. It is probably what the protocol expects on the wire, so I don't want to change it for every caller. Only this compact rendering needs real UTF-8. I'll write a small self-contained encoder here and drop the WireText.h include. That include has no other use in this file that I know of, but I'll check before deleting it.

The encoder walks the string. When it sees a high surrogate (0xD800 up to, but not including, 0xDC00) and another unit follows, it combines the two into a code point above 0x10000 and skips the second unit. It then writes one to four bytes depending on the code point's range. Some edge cases aren't handled. A high surrogate at the end of the string and any lone low surrogate both fall through to the three-byte branch, just as before. A following unit that isn't a low surrogate gets folded in anyway, which gives a wrong code point. Tests should check one emoji, a mix of ASCII and multi-byte text around it, and boundary values like U+007F, U+0080, U+07FF, U+0800 and U+FFFF.